The native fast path for multiclass NMS, and likewise plain NMS, reads the box array's layout (data pointer, row count, strides) before it finishes its type checks. Some of those checks can run arbitrary Python code, for example when working out result types involving a user-supplied threshold object. If that code resizes or replaces the arrays, the native path then copies from a stale layout and can return wrong results or crash. The layout should be read only after every step that can run Python code. Inputs that change shape or dtype should fall back or be handled correctly.

Right now `native_multiclass_nms` calls `read_box_array(call.arg(0), 4, boxes)` at the very start, together with the threshold and NumPy-untouched checks. It then inspects `scores` for dimension, byte order and float type, and compares its first dimension with `boxes.rows`. After that it calls `iou_types` and `result_type_of` several times. One of those calls takes `score_thr.object`, and the score descriptor is fetched too. Only then does it go on to the copies using the `BoxArray` it captured at the start. `native_nms` has the same shape: it reads the boxes first and calls `iou_types` afterwards.

The trouble is the gap between capturing the layout and using it. Result-type resolution on an arbitrary Python object can probably call back into Python. Fetching descriptors may as well, and I can't rule either out cheaply. If that code calls `resize` on the boxes or scores array, or rebinds its buffer, the captured pointer and row count no longer describe the array. I don't want to reason about which of these calls might reach Python, so I want an order that doesn't depend on it. That means reading only dtypes first, doing every check that might run Python code, and capturing layout last.

So I split the box read in two. A type-only probe, `box_type_of(boxes_arg, 4)`, gives the element type that `iou_types` and `result_type_of` need. `read_box_array` then takes that expected type and captures the layout right before the copies. For scores I pull the exact-ndarray, 2-D, native-order, float32/float64 test into `score_matrix_type`, because I need it twice. I call it once up front for the type and again just before copying, to confirm the type hasn't changed. The row-count comparison `PyArray_DIM(scores, 0) != boxes.rows` moves down to that late block too. I could instead copy the arrays early and keep the copies, but that does the copying before we know the fast path applies. Re-reading only dtypes early is cheaper and keeps the decline path cheap. Re-checking the full layout afterwards is the simplest way to make sure the copies use current data.

Edge cases: if the boxes' dtype changes between probe and read, the four-argument `read_box_array` should reject the mismatch, so the call falls back instead of copying with the wrong element size. Scores get the same treatment through the second `score_matrix_type` comparison. The comment needs to say plainly that nothing between the late read and the copies runs Python code, so nobody slips a callback in there later. `native_nms` needs the same reordering with `plain_vector` moved after the late read. `box_type_of` and the new `read_box_array` signature must exist in the shared helpers. I should also check for any other callers of the old three-argument form.

A test should pass a threshold object, or something else that is consulted during result typing, whose hook resizes the boxes or scores array. It should assert that the call either declines the fast path or returns exactly what the pure Python implementation returns on the mutated arrays. It should also cover a dtype swap on either array between the two reads, and a row-count mismatch created mid-call.